The bit run editor treats any run open in Edit as an unsaved change, even when nothing has been typed. Closing the window then asks whether to save, and quitting or switching projects counts a change that does not exist. The other project row dialogs do not have this close-time check, so an edit made in one of them can probably be lost without a prompt. An edit should count only when it differs from what the file has. Every row dialog should ask on close, and on leaving, about a real pending edit, and about nothing else.

Today BitrunEditDlg implements HeldChanges on its own. Its heldChanges() returns 1 whenever m_mode is not Browse and the row model is usable. Its closeEvent runs the Keep/Drop/Ask switch and shows the Save/Discard/Cancel warning. On a refused save it sets saveRefused so that keepsRefusedSave() can report it. Because "in Edit" stands in for "changed", pressing Edit and then closing prompts for nothing. ProjectRowsDialog::closeEvent only releases the model, so sibling dialogs probably have no such guard.

I want the logic to live once, in ProjectRowsDialog, and to measure real differences. The base will implement HeldChanges and count one held change when the model is dirty, or when the mapped editors now show values different from those they showed as the edit began. I will read those values through the mapper, using each editor's mapped property or its user property, in column order. A subclass marks the start of an edit with beginEdit() and its end with endEdit(). The base's closeEvent first decides through a private mayClose(), which holds the flow BitrunEditDlg has now. The only per-dialog piece is how to save, a pure virtual saveHeldEdit(), which the bit run editor answers with apply(true). Keeping the mode-based rule per dialog would leave every dialog to re-invent both the check and the prompt.

Edge cases. An empty snapshot means no edit is going on, so only model dirtiness counts. A save the file refuses counts as refused only if something is still held afterwards. In the bit run editor, beginEdit must run after updateUi(), both when Edit is pressed and when an inserted row switches to Edit, so that the snapshot matches the filled editors. returnToBrowse must call endEdit(). Drop and Discard no longer call revertAll() before closing; the model is released instead. I still need to check that this discards the pending rows. The header loses its HeldChanges base, the overrides and saveRefused, and the includes move into the base.

Tests should pin down several things. Entering Edit and closing without changes closes without a prompt and counts nothing on Quit. A changed field prompts, and Save writes it. A refused Save keeps the window open, and the Quit path reports the loss on stderr. The target and well dialogs, if they adopt the base, should show the same behaviour.